Saving security policies still writes through whatever system is globally active, not the connection the editor was opened on. If the active system changes, or in a test against a simulated host, the save can land on the wrong host. The save should use the editor's own connection.

Today PolicySaver::SaveSettings takes only the draft and the optional cleanup. It calls the PolicyCommit::run overload that has no connection, and that overload reaches for ActiveSystem::connection(). So the editor reads options, lists users, and saves statements and profile refreshes on whichever system is globally active at that moment. I am dropping the connectionless PolicyCommit overloads so that no caller can fall back on the global by accident. That means SaveSettings must take a TBsComm* and pass it through, and AuditSaver's SaveSettings and DeleteRows need the same treatment. The header only needs a forward declaration of TBsComm.

The obvious alternative is to keep a default that uses ActiveSystem, but that would keep the hidden dependency. Callers such as TSecEditForm::save have the connection in m_context and should pass it, which I still need to check. The host tests should hand in m_host->connection() and confirm the saved rows, the cleanup row, a refused save and bad input all act on that host.